When we host a LAN session, anyone can send connect requests and never finish them. Each one holds a slot of the session's port until ENet gives up on its own, which can take up to 30 seconds. A handful of these can keep a real player from joining. A real player should always be able to join promptly, even while stalled handshakes are piling up.

Right now the host is created with 2 + kMaxPending peer slots, and each service only calls DropExpired. That covers connections that have completed the handshake but stay silent. A peer still in ENET_PEER_STATE_ACKNOWLEDGING_CONNECT is never looked at, so it holds its slot until ENet's own timeout fires. I'll give the host some extra room for handshakes. Before servicing, I'll walk host.peers and record, per slot index, the connectID and the first time I saw it acknowledging. If the connectID changes, the slot is being reused and I restart the clock. I reset any handshake older than kJoinTimeout. Extra slots or a shorter timeout can't fix this alone, because enough requests still fill everything. So if no slot is DISCONNECTED after that pass, I also reset the oldest handshake. That guarantees a new request finds a slot, and a real player confirms within a round trip anyway.

The tracking vector is resized to peerCount each call. Any slot not in the handshake state gets its entry cleared. The test should flood the host with far more half-done requests than it has slots. It then needs to show that a real client still joins in under two seconds and that the host ends up with two players.